The DXF reader tests are wrapped inconsistently with the project's formatter. Several string-building statements in the entity, light-polyline, old-style polyline, spline and ellipse tests are broken across lines where the formatter would fill or break them differently. One VERTEX line inside a loop runs past the column width. The shared DXF value parsing work is touching the readers these tests cover, and I'd like this file to match formatter output exactly so formatting runs make no noise. Test behaviour and the DXF text each test builds must stay the same.

The tests build DXF input by concatenating `G(code, value)` pairs into a string and passing it to `Read`, then checking the counts of `lines` and `arcs` and the arc angles. The content is fine, but the wrapping isn't what the formatter produces. In `EntitiesNeedAllTheirValues`, `OldStylePolylineJoinsItsVertices` and `SplinesSampleTheirSpansOrJoinTheirFitPoints`, the initialiser is split after a `+` with a short tail. The formatter prefers breaking after the `=` and putting the whole expression on one indented continuation line. In the `LWPOLYLINE` read with the `-1` bulge and in the ellipse expectation with `0.5`, the first line stops early when more groups fit. The `VERTEX` concatenation inside the loop overruns the width on one line.

The cause is probably that these statements were wrapped by hand, or under different settings, and were never reformatted. The readers these tests cover are moving to the shared `wedm::dxf` helpers for `ParseReal`, `ParseInt` and `Extrusion`. That is a natural point to run the formatter over the related files. I'd rather the tests match its output now than leave spurious diffs for whoever formats next.

I'll let the formatter decide every break rather than rewrapping by hand to my own taste. Hand wrapping is exactly what caused the drift, and the point is that a later formatter run leaves the file untouched. I won't restructure the tests, for example by pulling the repeated group sequences into helpers. That would mix a behavioural review into what should be a whitespace-only change.

The concatenations must keep their exact order and operands, because group order matters to the reader. A duplicated `21` makes a line incomplete, and a `42` bulge applies to the vertex it follows. The ternary `x == std::string("0") ? "0" : "7"` has to stay whole inside its `G("20", ...)` call when the `VERTEX` line is split. The `.arcs.empty()` chained on the ellipse `Read` keeps its own line. No literal such as `"-1"`, `"0.5"` or `"6"` may change.

The reader changes elsewhere swap `Extrusion::Tilted()` for `!InPlane()` and route parsing through `wedm::dxf::ParseReal`. For the `Extrusion` parts, those should behave the same as before. The old preview `ParseReal` accepted a leading `+`, fell back to `from_chars`, and rejected non-finite values and values beyond 1e9 in magnitude. Only the 1e9 bound is still visible at the call site now, so the shared helper still needs a look to confirm it keeps the rest. This file needs no new assertions for any of that. The check is that every existing test passes unchanged, which shows the reformatting altered no input, and that running the formatter over the file afterwards produces no further changes.